The bare tree-read floor is a helper that lists every folder, opens every file and reads its last 128 bytes to count ID3v1 tags. Today it lives privately inside one benchmark file. I want it usable by other benchmarks too, so every tag-reading walk can be measured against the same floor, rather than each benchmark copying it.

Right now ReadTree is a file-local function next to BM_BareTreeRead. It opens a directory and skips entries whose name starts with a dot. It collects subfolders by d_type == DT_DIR. Every other entry it opens with openat on the dirfd using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the file and, if the file has at least 128 bytes, preads the last 128 and counts a tag when they begin with "TAG". Subfolders are visited after the directory handle is closed, which keeps only one DIR open at a time. Other benchmark files that walk and read tags can't reach it, and duplicating it risks the floors drifting apart.

I move the body unchanged into the shared fixtures source and declare it in Fixtures.h, with a comment saying what it reads and returns. The fixtures file needs cstring, dirent.h, fcntl.h, sys/stat.h and unistd.h for the POSIX calls and memcmp. The benchmark file keeps a short comment pointing at Fixtures.h. Its old includes probably become unused and still need a look. Behaviour must stay identical, so BM_BareTreeRead should report the same tag count on the music collection as before.